The seed tables for the lookup CSV fuzzer no longer fit how the builder picks a separator. When no columns are chosen, the builder now expects each record to have one cell per field of the definition, and it settles on a separator that gives exactly that many cells. Today's seed rows have three cells against a two-field definition, so the fuzzer never starts from a table that takes this path. The seeds should match their definitions and cover the interesting cases: cut values, wide records, headers, duplicate keys, many fields, and values that contain separator characters.

Each seed is a 12-byte head followed by records. The head holds the field count, the mode, the field lengths and gaps, and the option and style bytes. The rows end in LF and the cells end in 0x1F. The shared `rows` gives every record a trailing third cell, such as "12", "3" or an empty one, while `head(2, …)` declares two fields. That no longer suits `detect_csv_separator`, which now takes the expected cell count. When a candidate divides every detection row into exactly that many cells, it returns that candidate at once. `build_lookup_table` passes `field_count(layout)` whenever `options.columns` is empty. With three cells against two fields, the seeds never hit that early return. They only fall through to the older "most even cells" ranking.

I will rewrite `head` so that the field lengths are uniform: four bytes of 0xFF, a gap byte after every field, and the count written as `fields - 1`. The comment describes these as fields of 16 characters. The `- 1` probably matches how the harness turns the byte into a field count. I still need to check that against the fuzz harness before relying on it. Uniform 16-character fields make it easy to reason about which values overflow. "Schraube M4 verzinkt, lang" and "Artikelnummer lang" are longer than that, so the cut seeds actually cut something, and a record without the cut option should show the overflow. I prefer this to tuning odd per-field lengths for each seed. Every record in `rows` now has exactly two cells, including one with an empty second cell ("0815").

For coverage, I will split the old combined header seed in two. One seed covers a header with an encoding style. The other covers a header with a duplicated key under the unique flag, so each failure stays attributable. I will also add a wide-record seed with cut, sort and a different style. An eight-field seed exercises a larger expected count. I will move the ";,\t" value into its own two-field seed. There, candidate separator characters sit inside a value, which is exactly where the exact-count check must still choose the right separator. The line-break seed stays as it is.

No other code has to change here. The fuzz harness should still be checked to confirm it decodes the head the way these seeds assume. A unit test should pin down `detect_csv_separator` with a positive cell count. Given a table whose values contain other separator characters, it should return the candidate that splits every row into exactly that count, and with a count of 0 it should keep its current ranking.